When a task is added without a user-given name, the page is fetched for its title straight away. At the same moment the resolving service is reading that same page, so the site receives two requests at once. Some sites allow only one request at a time, and this can break resolution. The title read should wait until the service has answered for the task. The title should still name the file: if it arrives quickly it should name the part file and the row from the start, and otherwise it should name the file when it is moved into place.

Right now `AddTask` calls `StartTitleThread(entry.m_strUrl)` whenever the rename field is empty, so the page title is requested before the resolver has even queued the task. The resolver test depends on this. It waits for `TitleFor(page)` before the service answers and expects the row to read "My Clip[2].flv" as soon as the download starts. The underlying problem is that the same page gets two concurrent requests, and a site that lets only one request through at a time may serve neither.

I'll take the title thread out of `AddTask` and start it from `StartFoundMedia`, after the service has given the media address. A `ReadTitleOnce` step will skip the read when the user named the task or a title is already in, and it will read each page only once per run. That is why it needs sets of pages already asked and pages still pending. The fetcher gets a title-at-start hook, which runs on the worker thread before a fresh run makes its part file. It waits briefly for the read that is under way. The wait is configurable, and tests can shorten it. A run that continues an existing part file for the same media URL must not rename, so the resume check happens first and also feeds the stream decision. A title that arrives after the wait still names the file at its move. On shutdown, any pending title waits have to be settled so that workers do not block.

The resolver test should check that the page has zero hits after `AddTask`. It should then see the title arrive while the download is held, and see "My Clip[2].flv" once the download finishes, with exactly one hit on the page. Other tests that relied on early titles will have to fetch the title explicitly.